The tracker grid shows note and octave text but never says what pitch a cell really plays. When I look at a note or octave cell, I want to know the hertz the synthesizer will produce for it. That includes empty cells, which take the nearest note above. A cell whose octave is out of range should read as the top value it is clamped to. Non-frequency columns and text that is not a note should give nothing.

Right now a note column holds a two-character note and the column to its right holds the octave. The frame stores these back as frequency values through NoteTextToFreq, which now follows the synthesizer's law (SynthValueToHz). Nothing in the pattern code gives a cell's pitch, and an empty cell has no text of its own: what it plays is the last text above it in that column. So I want a query that takes a note or octave column and finds the note column (the octave column minus one). It walks up from the row, separately for each of the two cells, to the first non-empty text. It pads the note to two characters, adds the octave, converts, and then hands the result to SynthValueToHz. Rather than building the whole FilledDown copy of the grid, I walk up only those two cells.

The stored value is capped by the column's curve: kMaxPitch for pitch columns and kMaxFreq otherwise. That makes "C 99" report the top value, the same as the frame would. A bad octave makes NoteTextToFreq throw Error, and I turn that into nullopt. Out-of-range positions and level columns also return nullopt. The ReadNote comment has to change its octave span to -22 to 10, because of the new grid. Tests should pin down A4 at 440 Hz on both the note and octave cells, fill-down from row 1 to row 8, the clamped top value, a level column, a non-numeric octave, and column 0.